Each parallax layer in the look shader gets only an orbit offset today, so the layers cannot be tuned one by one. Each layer should also carry a value of its own from the vertex stage. The test comparing shared and independent layer sampling must keep passing.

Today the shader library shares the samples for layers c and d. The test rebuilds an independent copy of the library to compare against it. It does this by swapping the shared block for two direct calls: parallaxLayer(uv, 1.0 / 1.12, vOrbit.xy) and parallaxLayer(uv, 1.0 / 1.25, vOrbit.zw). I am changing the library so that parallaxLayer takes a fourth per-layer argument. The two offset pairs then come from a varying named vLayerUV instead of vOrbit. Each layer's extra value comes from the w component of its own varying, vLayerC.w for c and vLayerD.w for d. If the test keeps the old calls, the rewritten library no longer compiles, or it calls the function with the wrong arguments. The comparison would then say nothing.

I keep the test's approach of replacing the text of the shared snippet. I only update the replacement text so it matches the new signature and varying names, and I split it into one literal per layer so it stays readable. The ASSERT_NE on find still catches the case where the shared form changes again. The test should still show that the shared and independent versions give the same frames for shapes.png. That now includes the per-layer value, so the shared path must pass the same w component to each layer as the solo calls do. The vertex stage and any other tests that refer to vOrbit probably need the same renaming, and I still need to check them.